Generated scripts for exceptions can fail when the target is a Unicode database. An exception message is stored in character set NONE, exactly as its author's bytes. If those bytes are not valid UTF-8 and the script runs in UTF8 or UNICODE_FSS, CREATE EXCEPTION and ALTER EXCEPTION are refused because the string is malformed. The whole script then stops on one message. We want these statements to run in a Unicode script and to store the message bytes unchanged. Scripts for other character sets should stay as they are now.

Today `exceptionCreateSQL` and `exceptionAlterSQL` always wrap the message with `QuoteLiteral`. They ignore the character set the script runs in. A quoted literal is read in the connection's character set. Under UTF8 or UNICODE_FSS, bytes that are not valid UTF-8 are rejected. The message column itself is NONE, so the server would accept any bytes if they reached it. The literal form is the only obstacle.

My fix renders the message through one helper that both statements share. When the render context's character set, uppercased, is UTF8 or UNICODE_FSS and `isValidUtf8` rejects the message, the helper writes a binary literal: `x'` followed by two uppercase hex digits per byte. The server stores such a literal byte for byte, and no conversion can fail. In every other case it falls back to `QuoteLiteral`, so valid UTF-8 text and scripts in other character sets stay readable and unchanged. I considered converting the bytes to UTF-8 here, but that would change what gets stored and would mean guessing a code page. Emitting hex only when needed avoids both problems.

For this to work the render context has to know the script's character set. I'm adding a `CharSet` member that `MakeRenderContext` fills from `options.DBCharSet()`. `RenderContextOf` with no objects now default-constructs the context and sets the type, so the new member starts empty. An empty name is neither UTF8 nor UNICODE_FSS, so that path still quotes.

On the reading side, the connection probably now decodes invalid UTF-8 from a Unicode database as code page 1251. In that case messages read from a database usually arrive as valid UTF-8 already. Messages from other sources may still carry raw bytes, and the helper covers those.

A few edge cases need care. An empty message is valid UTF-8 and stays `''`. The case of the charset name does not matter because it is uppercased first. Bytes at or above 0x80 must hex-encode correctly, which is why I read them as `unsigned char`. Both the plain ALTER and the DdlOnly CREATE OR ALTER form go through the helper.

Separately, `dropExtra` moves out of this file's anonymous namespace as `DropExtra` into the shared header, with the same behaviour. Collation support being added alongside probably needs the same drop loop, so the three callers here switch to the shared name.

Tests should check four things:
- A message containing a byte like 0xC0 0x20 under charset "utf8" produces the expected `x'...'` text.
- The same message under WIN1251 or NONE stays quoted.
- A valid UTF-8 message under UTF8 stays quoted.
- The create and alter statements embed the same literal.